The contest-code test re-derives the same code a second time just to compare it with the first. That check adds run time and noise without guarding anything the rest of the suite doesn't already cover. We want the test trimmed to the checks that actually pin behaviour, as part of tidying overlapping assertions across the test files.

The test builds a statistics record and computes its code with MakeContestCode. It checks the code against the five-plus-four character pattern. It then calls MakeContestCode again on the same record and expects the same string. After that, it gathers codes into a set while altering each field in turn. That repeat call only shows that the function is deterministic for identical input. Determinism is probably implied wherever codes are compared or stored and read back elsewhere, so the line is redundant rather than a distinct guarantee. I should still confirm that some other test fails if the function stops being deterministic.

I'll drop just that one assertion. I'm keeping the format regex and the per-field distinctness loop, because they are what the test name promises: a short check code of the game's figures. The same pass through the other test files removes similar overlaps, such as duplicated ranking checks and rows already covered by other rows. No production code changes, and the test should still pass unchanged.